Callers of the database session have no way to tell that the connection under them has changed. A reconnect or a switch to another database looks the same as the old attachment, so anything cached against it can silently go stale. We want a cheap value that changes whenever a new attachment is built or the session is reconfigured. Separately, opening a local database file should not bother with TCP socket tracking or dead-peer watching.

Today configure() releases and stores the new name and credentials, and connect() attaches. Nothing records that the attachment is a new one. I'll add a counter that starts at 1 and goes up in configure() and again after each successful attach in connect(). The header states it changes on each new attachment or configure() and is never 0, so 0 is free for callers as a "never seen" value. I bump it only after call() returns. A failed attach rethrows first and must not look like a new connection. A counter fits better than comparing attachment pointers, because a freed pointer can be reused.

While I'm in connect(): OpenTcpSockets() and WatchForDeadPeer() run even when ServerOf() finds no server, for a local file. I'll keep the optional outside the if. Then I take the socket snapshot and start the watch only when there is a server, and a local file gets an empty list. Tests should check three things: the serial changes across configure() and across a reconnect, it stays the same after a failed connect, and a local attach starts no watcher.